The machine tests carry their own scaffolding. Each test class enters and clears a scratch folder in its own set-up, and the run-to-end and undo tests each keep a hand-written snapshot of the form and a long field-by-field comparison. The test fixture is also called `Machine`, which now clashes with the application's own machine-state type. I want the run tests to use one shared, clearly named fixture and the shared scratch-file handling, with nothing repeated per class. Each test must still start from a clean scratch file, and every assertion must stay as it is.

Today every test in this file builds a `Machine` fixture, which is a form started up with a fake UI (`m.form`, `m.ui`). `initTestCase` enters a `ScratchFolder` held as the member `folder_`, and `init` calls `ScratchFolder::clear()` before each test. The parser test does the same. The run-to-end and undo tests each declare a `Snapshot` struct and a `difference` function that copy and compare the tape, the cell boxes, the position boxes, the info, state and counter lines, and the rule slots. They include the fixture through a path that reaches into the machine test directory.

The name `Machine` is the real problem. The application now has a `Machine` value that `Form1::machine()` returns, with fields such as `stepsPerRun`. The undo test needs both: it builds an expected `Machine` from the form and compares it, and a fixture with the same name cannot sit next to that. I am renaming the fixture to `StartedForm`, which says what it is: a `Form1` already started, together with its fake UI. In this file the change is mechanical. Every `Machine m;` becomes `StartedForm m;`, and `Form1 &f = m.form;` and the `m.ui` uses stay as they are.

For the scratch handling, I am removing the per-class `folder_` member and the `initTestCase` that enters it. `init` will call a shared `clearScratchFile()` instead. The tests still depend on the working directory being the scratch location: the scratch-blocking cases call `QDir().mkdir("stati")` relative to it. So whatever replaces `folder_.enter()` has to put the process in a throwaway directory before any slot runs. Where that now happens, probably in the shared fixture or in start-up code the tests link against, still needs a look. If it does not happen, these tests would write `stati` into the build directory.

There is one edge case. Some tests leave a directory named `stati` where the scratch file belongs, on purpose, to make writing it fail. The next test's `init` has to clear that too, not just delete a regular file. Otherwise a later test that expects a clean scratch file would fail for a reason that has nothing to do with it. I need to confirm that `clearScratchFile` removes a directory as well as a file, as `ScratchFolder::clear` presumably did.

I could keep the per-file snapshot structs and only rename. But the run-to-end test can now compare against `pressed.form.machine()` through a shared `differs`. The undo test can zero `stepsPerRun` on an expected `Machine` instead of listing fields by hand. That removes two near-copies that would drift whenever a field is added. The sibling files that include the fixture switch to the shared `machinefixture.h` path.

For testing, the existing rows are the pin. The block-moving rows, error-box counts, tape ends, counter rows and first-rule-wins must all pass unchanged under the new fixture. The scratch-blocking tests must still see the write fail. The test after each of them must start clean. Running the file alone and then together with the parser tests should show that no scratch state leaks between tests.